Closing a chart while its view is still being created should stop only the openings of that label already under way. Today the cancellation is remembered per label and clears only when every in-flight opening of that label has finished. So a user who closes a chart and quickly reopens it can lose the reopened view too, even though that opening started after the close. Reopening a chart right after closing it must work reliably.

Right now ChartOpenings keeps a per-label count in m_in_flight and a set m_cancelled. cancel() puts the label into m_cancelled whenever any opening of it is counted. cancelled_on_finish() decrements the count, reports whether the label is in m_cancelled, and erases that entry only once the count reaches zero. is_cancelled() lets an opening poll the label. Because the flag belongs to the label rather than to an opening, a second begin() for the same label, made after the close, inherits the cancellation. It also keeps the flag alive, so both openings give up. The state cannot tell "opened before the close" from "opened after it".

I am giving each opening its own identity and its own std::stop_source. begin() stores the label and the stop source under a fresh Id and returns that Id. finish(Id) erases just that entry. cancel(label) calls request_stop() on every entry with a matching label and returns true if it found one. The opening then checks its own stop token instead of asking by label. This probably fits the worker pool, which now passes a stop token to each task. Callers of cancelled_on_finish and is_cancelled need to move to finish and the token, and the header drops <set> in favour of <stop_token>. A test should cover close, then reopen, while the first opening is pending: the first is stopped, the second still creates its view, and cancel returns false when no opening of that label is under way.